The till has no record of when its cash drawer is opened. Staff can open the drawer from the sale screen, or it opens with a receipt, and afterwards nobody can see which till opened it, who did it, when, or for which document. Shop databases need a place to keep that log, and existing shop databases need it added when they are upgraded. The schema tests have to describe the new table so the data layout stays pinned down.

The schema test lists every table in the template with its exact columns in order, ID first. columnKinds checks the sorted list of all tables against a fixed string, and generators checks the template's sequence names. None of them know about a drawer log yet. The shop upgrade steps gain a CEKMECE_ACILIS table with ID, KASA_NO, KULLANICI, TARIH and EVRAK_NO, its GEN_CEKMECE_ACILIS_ID sequence, and an index on KASA_NO and TARIH. So the template schema these tests read probably gets the same table and sequence, and the exact-match assertions will fail until they name them.

I add a tables_data row for CEKMECE_ACILIS with the columns in the same order as the upgrade's CREATE TABLE. The copy commands of the schema rely on that order, so it has to match. I also put the table into the sorted list in columnKinds, between BIRIM and CEKMECE comes before FIRMA_TANIM. GEN_CEKMECE_ACILIS_ID goes into the Template generator list after GEN_BIRIM_ID, so it stays alphabetical. The Company database gets no new sequence.

I keep the checks as exact string comparisons rather than "contains" checks. That way a table or sequence that is added or dropped by accident still fails the test. The upgrade test separately drops the table and sequence. It then expects the three steps, sequence, table and index, to show up as missing, and expects the table to take an insert after the upgrade. So here I only need to pin the template's fresh layout.